When a script asks the system to clear runtime resources, only score tips are cleared. Bullets already live in the battle stay behind into the next scene or stage. Clearing runtime resources should also remove all active bullets, so each scene starts with a clean field.

Right now systemClearRuntimeResources only checks e.scoretips and calls clear() on it. The engine is getting a bullet manager. Engine::setup creates it after startSystem and calls init with the engine, and the destructor deletes it and sets it to null. Because this native is the one place scripts use to reset runtime state, bullets have to be cleared here as well, or they leak across the reset. I'm adding a call to bulletManager->clear() behind a null check, matching the scoretips guard. That guard matters because the manager is only assigned late in setup, after startSystem, and after teardown it is null again. A script that calls this native early, or after teardown, must not crash.

I need the BulletManager header included here for the call. I'm putting the bullet clear before the scoretips clear, though the order probably doesn't matter. A test should spawn bullets, call the native, and check that the manager is empty afterward. It should also check that calling the native while bulletManager is null does nothing.